The scanner choice combo in the main window's top panel is narrow, and scanner names are long, for example "HP ... MFP (airscan:e0:...)". When the combo is opened, its drop-down list is only as wide as the combo itself. The names get cut off, and two similar scanners can't be told apart. The open list should be wide enough to show every scanner name whole. The closed combo should keep its current size so the panel layout stays intact.

Right now cbDevice is built by whiteCombo at a fixed geometry of 215×25 with no special handling, so its popup view takes the combo's width. Scanner names only fill in later as devices are found, and they are longer than the combo. Widening the combo itself would break the fixed top-panel layout, which already has cbSource squeezed in under it. The popup is what needs to grow, not the combo. QComboBox's size-adjust policies only affect the combo's own width, so I set a minimum width on view() instead. That width is the larger of the combo's width and the widest item's horizontalAdvance plus room for twice the view's frame width, the scrollbar extent from the style, and a small margin for padding. Because items arrive after construction, I recompute on the model's rowsInserted, dataChanged and modelReset signals, with the lambda capturing the combo. An empty list falls back to the combo's width, so the popup never gets narrower than the combo.

A test should check the real condition in the window test: once the scanners are listed, the longest name is wider than cbDevice itself, and view()->minimumWidth() is strictly greater than that longest name. That confirms the recompute ran after the items were inserted. The test file also needs QAbstractItemView included.